The fuzz harness can target individual image decoders when built for one, but the Windows metafile (WMF/EMF) decoder cannot be selected, so it gets no focused fuzzing. Add it as a selectable target. Because that decoder tells the two formats apart by file name alone, each input should reach either the WMF or the EMF path.

Today, when TAV_FUZZ_DECODER is defined, the harness compares the string `which` against names like "tga", "pcx" and "psd" and builds the matching decoder. Anything it doesn't recognise falls through to PLPictDecoder. The file name passed along is drawn from kNames using data[0] % 3, and that byte is then skipped. For most decoders the name hardly matters, but the metafile decoder picks WMF or EMF handling from the name only. Under the current scheme, a third of the inputs would get "picture.bin", which probably does nothing useful in that decoder.

I'll add a "wemf" branch that creates a PLWEMFDecoder, plus its header include. When the target is "wemf", I'll pick the name as kNames[1 + data[0] % 2], so the first byte still chooses between ".wmf" and ".emf" and no bytes go to waste. This lets the fuzzer drive both paths from a single build, instead of needing two separate targets. It only applies when TAV_FUZZ_DECODER is defined. The build setup probably also needs to produce a "wemf" variant, which still needs checking. A useful check is that "wemf" builds reach both the WMF and EMF branches.